When the settings store cannot be written (for example, the settings file exists but is not a valid store), double-clicking an application entry should not go ahead as if nothing happened. The launch should stop with a single error box, and the remembered working directory and the process's current directory should stay as they were. Otherwise the program's state and the saved settings disagree.

Double-clicking an entry probably saves the chosen working directory through the SettingsStore, then updates workingDirectory, changes the current directory and starts the process. The existing vanishedDirectoryIsReported case covers a directory that has disappeared: it shows one box starting with BoxOneStart + "  (" and updates both the saved and in-memory directory. What the launcher does when the save itself fails still needs a look. I suspect it ignores the result and carries on. That would leave workingDirectory, the current directory or a started process out of step with settings that were never written. The fix I want is to treat a failed save as a stop point. Nothing after it should run. The failure is reported through the same start-error box format the other failure cases use, so the user sees one box instead of silence or several.

To test this, I put a file that is not a database at config/durovoz/settings.sqlite and open a SettingsStore on it. I check openError is non-empty, so the write path is known to be broken. Then I build a Launcher on that store. After selecting and double-clicking entry 1, the test checks four things: no process starts, exactly one message beginning with BoxOneStart + "  (", workingDirectory still empty, and QDir::currentPath unchanged.